Saving a project with many large pictures needs far more memory than it should. The compound-file writer keeps every stream's bytes in memory until the final commit, so the peak during a save grows with the size of the whole file, not the size of one picture. Photo-heavy projects can exhaust memory or slow the system badly. Saving should keep roughly one large stream's worth of data in memory at a time. The output must stay a valid compound file that other readers accept, and sizes reported by Stat, Seek and element enumeration must stay correct.

Right now each TWriteNode holds its stream bytes in a Data vector. Nothing reaches the temp file until Commit calls WriteAll. WriteAll truncates the temp file to zero, seeks to the start, writes the header, then the large streams, the mini stream and its table, the directory, the FAT and the DIFAT. Every picture the project serializes therefore sits in memory together until the very end. That is the cause of the peak.

My plan is to write a large stream to disk as soon as nothing can write to it any more. The natural moment is when its TWriteStream is destroyed. At that point the size is final, so I can give it a run of sectors directly after the header at offset (spilledSectors_ + 1) * sector size, write it there with pwrite, and release the vector. The node records its first sector and its size in SpillStart and SpillSize. I also considered a scratch file per stream, and writing sectors while the data arrives. A scratch file means copying everything again at commit. Writing on arrival cannot work because a stream's length and its neighbours are unknown while it is still open. Spilling on release keeps every stream contiguous, so its FAT chain is a simple run, the same as the large streams Commit lays out itself.

Only streams of at least kMiniStreamCutoff bytes qualify, since smaller ones belong in the mini stream and have no sectors of their own. I skip spilling once the document is committed, when there is no temp file, when the node is already spilled, or when an earlier spill failed. I also stop once spilledSectors_ plus the new sectors would reach kMaxRegSect / 2, which leaves room for the rest of the layout. If pwrite fails with anything but EINTR, I keep the data in memory and remember the error. Commit then writes that stream the ordinary way and reports whatever still fails, so a full disk during a spill does not lose data.

WriteAll has to change in three places. Sector numbering starts at spilledSectors_ instead of zero. Spilled entries take their Start from SpillStart and are skipped when streams are written out. The header can no longer come first, because the spilled bytes already sit behind it. So instead of truncating, I seek past the spilled region, write everything else, and pwrite the header at offset 0 last, folding its errno into the same ENOSPC-or-write-fault mapping. Since the temp file is no longer truncated, I am relying on it being fresh at creation; that probably holds, but it is worth checking. Anything that reads Data.size() as the stream length has to use a Size() accessor that returns SpillSize once the data is gone. That covers Seek with STREAM_SEEK_END, Stat and EnumElements, and "empty" in the layout loop becomes Size() == 0. Sector size moves into a SectorSize() helper shared by Spill and WriteAll.

One point still needs a look. A stream that is opened again for writing after it was spilled has empty Data. I need to check how the write and read paths treat such a node before I rely on destructor spilling.

For tests, a round trip should mix spilled and small streams across several storages. The file should read back byte for byte through an independent reader, with the header at offset 0, the correct chains, and correct sizes from Stat and enumeration. Version 4, with 4096-byte sectors, deserves its own case. A benchmark writing 50 streams of 2 MB, each in 1 KB pieces, should report the peak memory next to the file size. That shows the peak staying near one picture instead of the whole file.